When a monitor is deactivated while another thread is still delivering events, the deactivating thread blocks without leaving any trace. A stall or slow shutdown there looks like a hang. We want a detail-level trace message for each time it has to wait.

`WaitForOtherDelivery` takes `mutex_` and loops on `deliveryEnded_.Wait()` while `delivering_` is set and `deliveringThread_` is not the calling thread. If the caller is itself the delivering thread, for example a deactivate issued from inside a callback, it falls straight through. This is correct, but it says nothing in the trace. I want to emit one message under `QueueManagerTopic` at `kLevelDetail`, tagged with `kDeactivateFunction`, and only when the caller really will block.

Putting the trace inside the loop would repeat it on every wakeup. So I check first and return early when there is no delivery or the delivery is on this thread. After that I trace once, then wait while `delivering_` holds. The loop no longer needs the thread-id comparison: the blocked thread is inside `Wait`, so it cannot become `deliveringThread_` in the meantime. Tests should pin down two things. A deactivate from the delivering thread must return without waiting or deadlocking. A deactivate from another thread must stay blocked until `EndDelivery`, and then continue.